Windows in the program open at fixed sizes wherever they land. On a small screen, or with several monitors, a window can open partly off-screen or larger than the display. Every window and dialog should open fully visible on a screen, fitted to it.

Right now frmZelvorn::buildControls sets a minimum of 1100 by 640 and asks for 1780 by 720. It asks the QScreen returned by screen() for its available geometry and clamps the size to it, expanding back to the minimum. That works only for this one window. It also runs before the window is shown, so screen() may not be the monitor the window ends up on. It handles size only, never position. The other forms, frmEditor, the dialogs, frmReport, frmDelRoute and frmShowRoutes, just set a size (frmEditor also a place) and trust the window system. I'd rather have one shared helper in platform/QtUiScreenFit.h, openOnScreen, that each window calls after setting its wanted size. The helper does the fitting when the window is actually shown, and the local QScreen logic here goes away.

Edge cases: the minimum size must still hold even if the screen is smaller. The frame added by the window manager is known only after showing. frmEditor's saved geometry is outer-frame twips, so it passes an outer rectangle. It must not grow its stored size when the window is framed late. A test should check that a 1780-wide window on a narrower screen opens inside it, and that an unchanged stored place round-trips to the exact twips.